The bus end-to-end tests and the maintenance-view tests are flaky on a loaded machine. A reply from the emulated link can come too late and be lost, which fails a test for no real reason. When a test fails part-way, its bus thread keeps running into the next test. The tests should wait for every reply, and each test should start clean.

Right now startDisplay builds the link with EmulatedLink(200). That argument is probably a reply timeout or patience limit. On a busy runner a reply can miss it, and the test then fails on timing rather than on behaviour. I'd rather build the link with no argument, so it uses its default. I expect the default to wait for every reply, but I still need to check that in EmulatedLink's constructor. Raising the number would only move the threshold. The test only cares that the replies happen, not how fast they come.

The second problem is about failures part-way through a test. If a QVERIFY fails in the middle of a test, the matching stopDisplay call never runs, so the bus thread carries on into the next test. Qt's per-test cleanup() slot runs even after a failure, so I'll call stopDisplay there. stopDisplay must then be idempotent, because a test that already stopped the display will have it called a second time. TestMaintenanceViews has the same pattern and needs the same two edits.